The dump round-trip test for system-versioned tables covers implicit row-start/row-end columns, named period columns, and transaction-id versioning. It does not cover a table that keeps its history in dedicated partitions (PARTITION BY SYSTEM_TIME with a HISTORY and a CURRENT partition). That layout is common in production, and dumping and restoring it could lose history or put rows in the wrong partition without any test failing. I want the test to prove that both our dump and the stock dump restore such a table with every version intact, with the old rows back in the history partition, and with the same content digest.

The HistoryOfSystemVersionedTables test builds three versioned tables: implicit_v, named_v and trx_v. It applies the same insert and update pattern to each. It then dumps each table with MySQLDump while recording a ContentDigest, and restores into two targets, ours and stock. On each target it compares AllVersions output against the source for implicit_v and named_v, checks the current rows of trx_v, and compares the per-table digest read back after forcing time_zone to '+00:00'. Partitioned versioning appears nowhere in this test, so a regression there would pass unnoticed.

I'll add a fourth table, parted_v, declared WITH SYSTEM VERSIONING and PARTITION BY SYSTEM_TIME with p_hist HISTORY and p_cur CURRENT. It uses implicit columns, so AllVersions can query it with ROW_START and ROW_END just like implicit_v. A separate dedicated test would be possible, but the existing loops already handle insert, update, dump, digest and the restore comparison. Adding the name to those three string lists is the smallest way to put the new layout through the same checks as the others. The order of the lists has to stay consistent, because the digest check walks `digests` by index.

Matching the versions alone doesn't show where the history ended up. A restore that rebuilt the table without partitions, or put historical rows in the current partition, could still return the same AllVersions output. So I'll also assert on each target that p_hist holds a fixed number of rows: SELECT COUNT(*) FROM parted_v PARTITION (p_hist) must return "3". That number has to match what the shared mutation loop actually leaves as history. The update of id 1 leaves one old row. The other statements in the loop, which I should re-read, must account for the other two. If the loop ever changes, this constant has to change with it.

One edge case is that the dumper has to emit the partition clause and load the history rows in a way the server accepts for a partitioned versioned table. If it doesn't, this test will show the problem, and the dump code in another file may need fixing. The restored table also needs the same partition names, or the PARTITION (p_hist) query errors out instead of returning a count. That is a useful failure in its own right.

The test should pin down four things for both ours and stock: the version history of parted_v equals the source, the history partition contains exactly the expected rows, the digest read back matches the one taken at dump time, and the existing checks for the other three tables still pass.